Writing a staged file over an existing one ignores the result of the ownership change. Some compilers still warn about an ignored result even with a void cast, which breaks strict builds. The build should be clean, with no change in behaviour.

Right now, when the target exists and its uid or gid differs from our effective ids, `StagedFile` calls `::fchown` on the writer. It throws the result away with a `(void)` cast. That works as intended: a privileged writer keeps the original owner, and anyone else ends up owning the file. But `fchown` is probably declared with a warn-unused-result attribute in the C library headers, and GCC does not treat a void cast as using the value. So the line likely still warns, and with warnings as errors that fails the build.

I don't want to throw on failure. That would stop ordinary users from rewriting files they may write but don't own. A pragma or a dummy variable would also work, but both are noisier. Instead I'll make the `fchown` call the last operand of the existing condition and leave the branch body empty. The comment there will explain that failure is fine and that the file keeps the mode set just before. Short-circuiting keeps the call order the same: only when the file exists and the owner differs. A test should check that an unprivileged overwrite of a file owned by someone else, if the setup allows it, still succeeds without an exception and leaves the requested mode.